Every file imported from another program currently lands in its temporary database with extra columns telling each QSO's date, time and record number, even when the log is only being scored. Only explaining a score needs those origins. Other uses should get a plain table with just the scoring columns, and importing a large log should take less memory.

Today TemporaryLogDatabase always writes QSODate, QSOTime and Record next to the scoring columns. OpenLog::Imported() treats every non-SQLite log as one whose rows carry those origins, and ScoreRows then reads origins from the cursor. So every imported table is wider than a native log's table, which costs space for nothing outside Explain. I'll give the constructor an origins choice and store it in OpenLog. OpenLog::Open defaults it to left out, and only Explain asks for the origins to be kept. I'll replace Imported() with KeepsOrigins(), true only for an imported log opened with origins kept. ScoreRows then falls back to RowOrigins(connection, table) for the rest, as it already does for SQLite logs. Its header comment should say this. Separately, PutInTimeOrder builds a second vector. I'll instead move each QSO along the cycles of the sort order so a large log is never held twice, and the ordering must stay stable.

The existing test should pass the kept choice explicitly and still see the origin columns. A new case, built without that argument on a table named "LOG", should show only CallSign through ITUZone, with empty text where fields are empty.